With the slow method, every pass first splits the current image into tile files in the temporary folder. That is a copy as large as the image, even when the image is a RAW file or an uncompressed TIFF whose rows could simply be read where they are. On large panoramas this costs disk space and time for nothing. When the current image allows it, the slow method should read its tiles straight from that image, and the output must stay byte for byte what the tile-file route gives. It must also stay possible to force every step through tile files.

Today the resize parameters carry a `Tiled` switch, and it does only one thing: it stops the fast method from composing its passes into a single pick of rows and columns. The slow method always takes the tile-file route. Its first step (the "Step 1/4" description) splits the image, or for a TIFF a worker cannot read, writes a RAW copy. The existing test for such inputs expects a TIFF to produce "Step 1/4" and then "Step 4/4". A plain TIFF therefore costs a full-size RAW copy before any filtering happens.

The waste is that split or copy. A worker filtering a tile needs only that tile's rows. For a RAW input or an uncompressed TIFF, those rows cost just their bytes to read. So I want the workers to be handed a source region of the current image and to read it in place. Each source row is read whole, its columns are cut out, and the result is converted into the tile's pixel format, without profile, the same way the split makes its tiles. Reusing that conversion is what should keep the bytes identical.

I will only read in place when it is actually equivalent to the split. It has to be the slow method, with no forced tile files and no scale reference, and the current image has to have plain rows. Every tile in the pass grid also has to change size. A tile the divider leaves at its own width and height is probably copied rather than filtered, so that case keeps the old route. A compressed TIFF still needs its RAW copy. I considered making the RAW copy cheaper instead, but that still writes a whole image, and the saving I want is not writing it at all.

The switch now means something broader: every step goes through tile files, for either method. So I will rename it `TileFiles`, and every test that set `Tiled` changes to match. One test needs more than a rename. The test that aborts while splitting uses a RAW input, which would now be read in place, so it never reaches "Step 1/4". It has to set `TileFiles` to keep testing the split. In the fault-injection suite the mode becomes three-way: tile files, picked, and in place. The in-place run uses the slow method, so a clean run probably ends with the image kept at twice the target, and it has a middle point where full-disk failures can be injected.

The byte-equality test grows into one that checks both shortcuts against the tile-file route. For each existing case (RGB with alpha dropped in temporary tiles, grey, CMYK made RGB for RAW, floats, every kind of output) it runs both fast and slow, with and without tile files, and compares the outputs. Without tile files, the fast method must still describe only "Step 4/4". The slow method must never describe "Step 1/4", since these inputs are plain TIFFs.

The RAW-first test becomes a pair of cases. A TIFF with compression 1 must give only "Step 4/4". An LZW TIFF, compression 5, must still give "Step 1/4" then "Step 4/4". Both must produce the same 5000 by 143 pixels as the RAW input, leave no temporary folder behind, and keep the input file name. Between the two cases the earlier output must be removed, so that the file listing check stays exact.